The dialogs set the size of their text in different ways: some in points, some in pixels, some left at the system default. The same design size can come out at different real sizes, so texts may overflow the pixel rooms their layouts give them. Every dialog text should use one shared sizing rule, and bold labels such as the transparency window's "75%" must still fit their width.

Right now the transparency label copies its own font, sets a pixel size of 13 and bold, with a comment about fitting "75%" into 33 pixels. The caption helper bolds the shared `SystemFont()`, which is 12 points. The About box sets 12 points on its own fonts, and the help label just bolds its default. Points scale with screen dpi, but the controls are placed in pixels. So a 12-point text can outgrow its box, and the transparency label's 13 pixels is a one-off fix that goes its own way. The designs count a point as a pixel on a 72-dpi screen, so a design size should become a pixel size.

I'll make `SystemFont` take a design size, default 12, and a bold flag. A positive size becomes a pixel size, and 0 keeps the system default, which the help label needs. The transparency label then uses bold at 12. Its test should check that the label is bold, that its pixel size matches the shared font, and that "75%" fits within the label's width. The About box test should check that each text is at that size and that three of its labels have the right weight.